A SELECT or CLICKMAP run from a CALL2 side script does not continue that script. The answer, or the cancel position, goes to the main script slot instead of the side script's slot. The choice should resume the slot that ran it.

Today `HandOver` stores `ctx.slotIndex` in `e.choice.slot` and then calls `ShowSelect` or `ShowClickMap`. Both of those call `ReleaseChoice` first. That probably resets the choice state, slot included, which would explain why the pick lands in slot 0, as the old comment also assumes. Moving the assignment after the calls is not enough. A choice screen with nothing to show goes on at once and moves the program counter inside the call, so the slot must already be right by then.

I'll give `ShowSelect` and `ShowClickMap` an `int slot` parameter and set `c.slot` right after `ReleaseChoice`, before the transition or list lookup. `HandOver` then passes `ctx.slotIndex` and no longer writes the field itself. Every other caller of these two functions needs updating to pass a slot, and I still need to find them. Tests should check that a SELECT and a CLICKMAP in slot 1 resume slot 1's pc with slot 0's pc untouched, including the empty-choice case.